When the operator opens the recipient selection ("Empfängerauswahl") on the mail notification page, the log-on to the mail system runs on the user-interface thread. Only a wait cursor shows meanwhile. The log-on can wait a long time, because the mail system first hands over whatever waits in the outbox. During that time the whole tool freezes and cannot be redrawn or moved. The operator should instead see a busy indicator while the log-on proceeds, and the window should stay responsive. The address book and the existing error messages (1027 for a missing library, 1004 for a failed log-on) should behave as they do today.

Today `CMailRecipientSelection::Select` does everything synchronously. It loads `CMailLibrary` on the stack, reads the profile and password from `GetNotifyServicesConfig`, and sets a wait override cursor. It then calls `SendMailLogon` on the calling thread, shows `GetAddressList`, logs off, and writes the result back into the caller's `QString&`. The blocking step is `SendMailLogon`. The mail system may first flush its outbox, and the event loop is dead for that whole time. The address book itself is a dialog and must stay on the UI thread, so only the log-on should move.

I want to use the helper that the page's printer selection is moved onto as well, `CBackgroundWork::Run<T>(widget, text, work, onDone, onDiscard)`. That way the log-on gets the same busy indicator and thread handling as the other slow operations, and I don't need a fresh thread plus progress dialog here. Because the result arrives later, `Select` can no longer return a bool. It becomes fire-and-forget and takes a `std::function<void(const QString&)>` that receives the chosen names. The header comment states when it is not called: on failure, on cancel, or when the page has gone. `CNotificationChannelPage::SelectRecipients` then passes a lambda that looks up the `MSMAIL.RECIPIENTS` field again at call time and sets its text, instead of holding a pointer across the wait.

Lifetimes are the main concern. The library must outlive the pool-thread log-on and whatever follows it, so it becomes a `shared_ptr<const CMailLibrary>` captured by the work lambda. A small `MailLogon` struct carries it alongside the `SendMailLogonRecord` and the result code. The profile and password are copied into the lambda by value, because `settings` dies when `Select` returns and `info` only holds `c_str()` pointers. The check for a missing library and its 1027 message stay synchronous and come before any background work.

Every log-on path has to log off. On success I log off right after the address book. On failure I still log off before showing the error, as the present code does. The third callback covers the case where the result is discarded, probably because the operator closed the indicator or the page went away; I give `CBackgroundWork` that discard callback so the record is still released there. `LogOff` tolerates an empty library pointer. The page itself can vanish at two points. Before the result arrives, I rely on `CBackgroundWork` being tied to the page. During `GetAddressList`, which runs its own event loop, I hold a `QPointer<QWidget>` guard and call `chosen` only while the guard is still set. The error box takes the guard, so its parent may be null.

The address-book step moves into a free function, `ShowAddressBook`. It keeps the 256-byte buffer with forced termination and fills an output `QString` rather than the caller's argument. Since the caller now passes `recipients` as a const reference, it can no longer be written back. While touching busy feedback, I also move `CChannelTestRunner` from a hand-built `QProgressDialog` to `CBusyIndicator`, so the channel test's indicator comes from the same class `CBackgroundWork` probably uses.

Tests should pin down several things. `chosen` fires exactly once with the buffer's names when `GetAddressList` succeeds. It does not fire on log-on failure, and 1004 or 1027 appear according to the result code. It does not fire when the page is destroyed while the address book is open. Logoff happens exactly once on the success, failure and discard paths. A missing library shows 1027 without starting any background work.